With millions of visitor entries, the record forms' grid is too heavy. Qt's headers keep a few bytes for every row, which comes to tens of megabytes and a walk over every row on each reload. The grid should show the whole table and scroll across all of it without that per-row cost. The forms' tests must keep checking the table's rows and the current record.

Today the form's grid is a plain QTableView whose model is the whole table, so its headers grow with every row. I am making it a DataGrid that holds only a screenful of rows through a WindowModel over the table. Its scroll bar still spans the whole table. That breaks what the tests assume. d.grid()->model() becomes the window, not the table, so row counts and cell reads in this test go through sourceModel(). currentIndex().row() becomes a line of the screen, so the check after clicking Adodc1Last has to use currentRow(), which is a table row.

The test needs the records/datagrid.h include so it can call those members. The same switch is needed in the other form tests and in the benchmark. In the benchmark, rowAt() gives a view line that has to be mapped with sourceRow(). I keep QAbstractItemModelTester on the source model, so the table model itself stays under test. This test still has to pin down that the last-row key shows once the grid has moved to the end, with the full FixtureRows count.